Several test files each carry their own copy of a "read a file's bytes" helper, and the copies disagree. One returns "<missing>" for an absent file, while the others quietly return empty. The test support code should offer one shared way to read a file so the tests stop repeating it and agree on what they get back.

In the snapshot function here, the entry lambda reports a directory as "folder". For anything else it opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. That is the same ifstream-plus-ostringstream pattern I find in the removal fixture header and the admin helper tests. The tree builder test reads with istreambuf_iterator instead, and the history file tests go through FileOperations::readFile with a "<missing>" fallback. I want one contentsOf in the TemporaryFolder support code that returns the bytes of the file, or an empty string when it cannot be read. Then this lambda just calls it, and the fstream and sstream includes can go.

The behaviour here should stay as it is. A stream on an unreadable path still yields nothing, so the snapshot text for a regular file is unchanged. The history tests lose "<missing>" and will see empty strings, so their expectations still need a look. The existing snapshot comparisons should keep covering this code.